The header for Window has two small problems. The comment on Show() does not say that Show() also flushes the log, so callers cannot learn from the header when log output reaches its destination. The NativeWindowFactory alias is also still wrapped in the old style, while the files around it have been reformatted.

Window.h declares NativeWindowFactory as a pointer to a function that takes a title, a width and a height and returns a unique_ptr to a Platform::INativeWindow. Its parameter list is broken after width. The comment on Show() says only that it shows the window and that a shown window is active. The neighbouring files are being rewrapped to a narrower width: the long condition and the message-box call in Application get new line breaks, and the empty Window constructors become one line each. This header should match them, so I break the alias right after the title parameter and keep width and height together.

This part is documentation only. The comment on Show() should state that it flushes the log as well as showing the window. I still need to confirm in Show()'s definition that it really does flush. If it does not, the comment would mislead readers, and I would change the code rather than leave a false comment. Because nothing here changes behaviour, there is nothing new for a test to cover in this header. If the log can report whether it has been flushed, a useful test would check that the log is flushed by the time Show() returns.